The splash pictures are drawn only at 96 dpi. On higher-density displays they have to be enlarged afterwards, which blurs their edges. The shapes should instead be drawn at the device's own pixel size, so that edges stay sharp on high-DPI screens and the picture keeps the same look.

Shapes are inside-tests that carry a bounding box and a convex flag. Cover samples them over whole pixels, with kSub subsamples per pixel. The splash code builds every shape in 96-dpi units, so the only way to grow the picture is to scale the finished bitmap. I want a wrapper that makes any shape `factor` times as large, measured from the origin. It multiplies the bounding box by the factor and answers the inside test for the point divided by the factor. Cover then samples edges at the real pixel grid. The wrapper also passes convex through unchanged, because uniform scaling keeps a shape convex.

Rewriting each primitive's coordinates would touch every constructor. Wrapping the shape once keeps the change in one place. When the factor is exactly 1, I return the shape untouched, so 96-dpi drawing costs nothing extra. I read the box and convex before moving the shape into the lambda. A factor of zero or a negative factor is not guarded against, so Scale probably has to guarantee a positive factor.

Callers have to change as well. Canvas sizes, shadow offsets and softness, and the gradient's row mapping all need to grow with the scale. A test should check that a scaled shape's box and inside test line up at factor 2, and that factor 1 gives output identical to today's.